The peak table's Tm column always shows a temperature to two decimals, however large it is. For a sensible peak that is fine: "330.13". But a fit can run away and report something absurd, such as 1e47 K, and the cell then fills with dozens of digits that widen the column and read as noise. Tm should stay at 0.01 K for ordinary values, switch to a short exponent form with a few significant digits once it reaches a million kelvin, honour the locale's decimal separator, and still show NaN and infinities as it does now.

Today the table model formats Tm with FixedText and a fixed two decimals, and Im with SignificantText at four digits. FixedText has no upper limit. It writes out every integer digit, which is why an existing case expects 1e20 at zero decimals to come out as a 21-digit string. That is correct for a general fixed-point formatter, but it is the wrong tool for a cell that should hold a reading off the curve. The number formatting itself rounds through snprintf: "%.*e" split into digits and an exponent for the significant form, and a large buffer for the fixed one.

I do not want to give FixedText a length cap. Other callers may rely on it writing the whole value. Instead I am adding a dedicated peak-temperature formatter in the same file and pointing the Tm column at it. The local kTmDecimals constant in the table model goes, and its comment will point at the new function. The rule is two decimals while the rounded plain text stays short enough. The widest plain value is "999999.99". Past that, the value is written with six significant digits and an exponent, so 1e47 becomes "1,00000E47" with a comma separator. The test has to pin the boundary on the rounded text, not on the input. 999999.996 rounds to "1000000.00", ten characters, and must come out as "1.00000E6". 999999.99 must stay plain. I also want negative temperatures such as -273.15 to stay plain, and NaN to pass through as "NAN".

While I am here I am moving SignificantText off the snprintf digit parsing and onto the shared decimal-digit helpers: SignificantDecimal, PlainText and MantissaText. That way the three formatters use one rounding and one way of placing the separator. The risk is quietly changing rounding or sign behaviour, so the tests should state these explicitly. Exact binary ties go to even: 2.5 to one digit gives "2", and 0.125 to two decimals gives "0.12". 0.375 gives "0.38", which shows the tie rule is not simply rounding down. Carries must propagate: 0.99987 at three digits gives "1.00", and 9.996 at two decimals gives "10.00". The plain range covers exponents -3 to 5, so 0.001 at one digit stays "0.001" while 0.000123 takes "1,2E-4".

Signed zero needs a deliberate choice. A small negative value rounded away should still say it was negative, so -0.004 at two decimals is "-0.00" and -0.0 at three digits is "-0.00". Plain 0.0 gives "0.00" at three significant digits, and "0,0" at one decimal with a comma. I take the sign from the original value with signbit, not from the rounded digits, which cannot carry it. Infinities still go through NumberToText, so kInf gives "INF" and -kInf gives "-INF".

I am restructuring the tests into tables of value, digits or decimals, separator and expected text. That lets each case report its inputs on failure, and it makes it cheap to cover both separators for the same value, such as 331.237 with '.' and ','. The peak-temperature cases are few and distinct, so plain EXPECT_EQs with a short comment on the rule read better there.

Elsewhere, the value-with-error tests are changing as well: a value below the error's last digit now keeps its first digit. GlobalFitReport error-message tests are being removed along with an include. I will check that those still build against the current headers, but they are separate from the Tm fix.